In the capacity editing dialog, the rank and capacity-group drop-downs in each grid row only open with an extra click or keypress after they get the focus. That makes it slow to fill in a schema, especially from the keyboard. When a row's rank or group drop-down gets the focus, its list should open right away. When the dialog first opens, no drop-down should pop open on its own: the grid itself should start with the focus.

Right now RebuildGrid builds a rank and a group QComboBox for every row, fills them from the show's tables, and sets the current index. The focus policy stays at the default, and focusing a combo does nothing more. I want every drop-down to call showPopup when it receives FocusIn. A small QObject event filter parented to each combo is the simplest way to do it. I use the combo as parent so the filter is deleted with the widget when the grid is rebuilt. I am not subclassing QComboBox, so the rows keep plain combos. The popup is queued with Qt::QueuedConnection because opening it inside the focus event itself can interfere with focus handling. The filter returns false so normal focus processing still runs. I also set StrongFocus on the combos so that both tabbing and clicking give them the focus.

The catch is the first focus. Once LoadData shows the grid, Qt may hand the initial focus to the first combo, and its list would open as soon as the dialog appears. To avoid that, I give the grid the focus explicitly before calling TDialogBase::LoadData. A test should check that no popup is open after the dialog opens, and that focusing a rank or group combo does open its list. The existing tests, which now set up their fixed schema explicitly, should still pass unchanged.